The command-line tool can only report a run as text on stderr. That text covers per-source outcomes, the chosen character set, missing glyphs and the atlas pages or web font pieces it would produce. A graphical window that wants to show this same information has to scrape the text output, and it gets no live progress while sources are read, glyphs drawn or web font pieces compressed.

We want a way to run the whole preparation without writing anything, to be told of progress and of each source as it is read, and to get back structured results a window can show. The results should include per-source reports, the chosen characters with usage counts, where characters were found, font facts, atlas pages and web font pieces with their sizes. Failures should become text rather than exceptions.

Right now `prepare_run` reads the sources through `gather`, chooses characters, makes the fonts through `make_fonts`, and returns a `Prepared` that holds the text to say plus the files to write. Everything a viewer might want is computed along the way: `SourceReport`s, the `Tally` of chosen characters, `gathered->places`, `FontFacts`, atlas pages, web pieces. But it only leaves the function as words on a `Voice` or as bytes headed for disk. Progress goes only to a terminal through `Progress` and `CountProgress` callbacks. That is why a window cannot follow a run.

I don't want a parallel pipeline. I'll thread an optional `Inspection*` through `prepare_run`, `gather` and `make_fonts`, defaulting to null so existing callers, including the build path, behave as before. The header already gives `prepare_run` a default of `nullptr` and forward-declares `Inspection`. A new `inspect` entry point copies the plan, turns on `selection.count` so hover can show how often each character is used, and runs `prepare_run` with a `Voice` on a caller-supplied stream. It catches `Failure`, `UsageError` and `bad_alloc` and warns about them, and returns the filled `Inspection`. A `complete` flag tells the caller whether the run got to the end or stopped partway. That matters because `prepare_run` returns `nullopt` early in many places, and partial results are still worth showing.

For progress, `gather` sums `file_size` over all sources up front, only when an inspection progress callback exists. Errors count as zero. It then wraps each source's byte callback so the terminal progress still fires and the inspection gets `Stage::Reading` with `before + bytes` out of that total. For drawing and compressing, a small `counted` helper returns the plain `CountProgress` callback when nobody is watching. Otherwise it returns a wrapper that calls both, tagging `Stage::Drawing` or `Stage::Compressing`. Wrapping rather than replacing keeps terminal output unchanged.

Facts must be gathered whenever an inspection is present, not just for JSON or `--report`, so `rules.facts` also becomes true then. `rules.places` takes the larger of `plan.places()` and `inspection->places`, so the window can ask for more locations without shrinking what the plan needs. Each source report is passed to `source_read` as it is read, before it is moved into the list. Sources, chosen set and found places are stored right after choosing, so a later font failure still leaves them.

At the end I overwrite `chosen` again and record atlas pages, named from the atlas filename with `_i.png`. Web pieces are recorded with their size. A kept piece is not held in memory, so its size comes from the file in the web folder, and 0 is used on error. I need to check that `plan.font->web` is always set whenever `fonts->web.pieces` is non-empty, since I dereference it for kept pieces. The font facts are copied as soon as they are computed in `make_fonts`.

Elsewhere, source outcomes need a shared `said` wording in its own header, and `option_help` needs to come out of the anonymous namespace so tooltips can use it. The build code gets an output stream and a follower, so its messages can go somewhere other than `std::cerr`.

Tests should check several things. Without an inspection, runs produce identical output. With one, reading progress climbs monotonically to the summed total. Drawing and compression stages are reported. `complete` is false when a font is missing a glyph set that stops the run, but the sources and chosen characters are still there. A thrown `Failure` becomes a warning in the stream rather than escaping. Kept web pieces report their on-disk size.